The KxLog tests include a heavy multi-threaded case. Four threads write 1200 records while they keep starting and stopping the log. It then checks that every record arrives whole and exactly once, in the file or on standard error. This is part of a wider trim of the test suite, so the case should go. The remaining log tests should keep their coverage and still build cleanly.

Today ConcurrentRecordsStayWholeAndNoneIsLost points the log at the temporary directory and captures standard error. It starts four threads, and each one takes every fourth index below 1200. For each index it calls KxInfo, then KxLogInit on even indices or KxLogExit on odd ones. After joining, it builds a multiset of the expected "INFO\tm\ts\t<i>\t<i>" records and compares it with the records taken from captured standard error plus KxLog.log. The test races init and exit against writers. That makes it probably the slowest and least deterministic test in the file, and it holds the library to a threading promise that this pruning no longer keeps in the suite.

I could shrink the count or disable the test, but the neighbouring test files are dropping whole cases in the same pass, so I remove it outright. It is the only user of std::thread and std::multiset here, so the <thread> and <set> includes go with it. The earlier test, which checks records written before the log opens and then those sent to standard error, stays as it is. Nothing new needs testing; the file just has to compile and the remaining cases pass.